Restoring an account on the advanced mnemonic page cannot be done fully from the keyboard, or nothing checks that it can. A user at a desktop should be able to type the first recovery word as soon as the page opens and press Enter in a word field to ask for the restore. In the no-backup warning, Enter should press Continue, while Tab to Cancel followed by Enter should cancel and start nothing. After picking a key file, the keys should land in the password field. There, Enter with no password starts nothing, and Enter with a password restores. This matters for keyboard-only and power users.

The restore flow on AdvancedMnemonicPage is driven by AdvancedMnemonicPageState. That object exposes words(), setWord(), password(), chooseFile(), restoring() and a restoreFinished signal. There is also a warning dialog called "noBackupDialog" with a "cancelWithoutBackup" button. Today the page test suite covers backup with the phrase prompt, and the mouse and state paths of restore. Nothing pins down how the page behaves under the keyboard alone. The window-level key handling lives in DesktopKeys, which gets attached to the window. One of the other tests being written alongside this one already relies on DesktopKeys::focusedButton to tell which button Enter and Space will press. So I want a test here that runs the whole restore journey through real key clicks on the window.

The test starts with the focus. After opening the page, wordField0 must get active focus by itself. Typing "zzzz" through QTest::keyClick should then show up as words().value(0). The rest of the twelve words I fill through setWord, because typing them all adds nothing. "zzzz" is not a real mnemonic, so the core should refuse it, and restoreFinished arrives with false. That is fine: I am checking the wiring, not a real restore.

The Cancel path comes next. Enter in a word field must open the warning. I then move focus to the Cancel button with a Tab reason, not by sending Tab presses. The dialog's tab order is not the thing under test, and forceActiveFocus with Qt::TabFocusReason gives the same focus state that DesktopKeys looks for. I check that focusedButton returns that button, then press Enter. The dialog must close, restoring() must stay false and no finished signal may fire. This guards against the default-button Enter handling beating the focused button.

Then the Continue path. I give focus back to the first word field, press Enter, and wait for the dialog to be opened. A second Enter should press Continue. The finished spy should then fire with false, and the dialog should close. The wait is generous, up to 60000 ms, since the core does real work.

The file branch needs a file, so I write a temporary ".rva" file with junk contents and pass it to chooseFile. After that, restorePasswordField should take focus. Enter with an empty password must not start anything: restoring() stays false and the count stays at one. Typing "pw" must reach password(). Enter must then start a restore, which fails on the junk file and gives a second finished signal carrying false. A screenshot across themes and Japanese at that point records how the picked-file state looks.

The QML side probably needs a few things: the objectNames on the word field, the password field and the cancel button; initial focus; Enter handlers in the fields; focus moving to the password field after a pick; and the empty-password guard. These still need a look in the page and dialog. The test also needs the DesktopKeys include, and it must attach DesktopKeys to the window so that Enter goes to the focused button.